Restore defaults currently reports success even when the unit stops answering partway through, so the operator believes a restore happened that did not. The restore should still send its whole sequence whatever the unit answers. It should end failed when any step went unanswered, and it should tell the operator which step the unit did not take. A restore the unit takes whole should still be reported as done.

Today RestoreDefaults sends the defaults request, waits for the restart, and then for each pass and slot calls StoreSlot and LoadSlot. It then sends the LO side, LO frequency and input frequency writes through session.Transact. It discards every result and ends with `return true`. A unit that goes silent after the first request still produces a "restore" that the view never hears about. I want each step's result collected as the sequence runs. The earlier failure must not abort the rest, because the unit may recover, and the existing sequence with its waits should stay as it is. I keep only the first failure message and report it through session.Error after ReadUnitConfig. The messages are "Unable to restore defaults" for the initial request and "Unable to save config %d" for a store. A load gets "Unable to switch config", and an item write gets "Unable to send item (code) to demod". That last text already exists in ApplyRecord, so I factor it into a small helper and both places share it.

The test sets the simulated unit silent after a given number of answered requests. On the K840, which makes one pass, the sequence is ddef, then eight rounds of dsto, dloa, 1los, 1dco and 1ipf, then a final dsto and dloa. That makes 43 requests. Silence after 0 should give the restore message. Silence at 38, 41 and 42 should give the 1los item, the store of config 8 and the switch message respectively. In each case every request must still be sent, and the 7000 ms wait must still be recorded. A clean run must return true and leave no messages.